The benchmarks time large file openings only after earlier iterations in the same process have already warmed files, fonts and memory. That hides the cost an engineer pays when opening a big fan file or lighting case, or a damaged one, right after starting the program. The wanted outcome is a timing of such an opening in a freshly started program, with its page faults reported.

The shared bench staging header offers only freshFolder and onModal, plus a detail helper for modal scripts. Every benchmark loops inside one process, so only the first iteration sees cold caches, and Google Benchmark averages that away. To measure a cold opening, each sample has to be a new process that does nothing but that one opening. I plan a small registry. A FreshOpening object at namespace scope records a name, an untimed stage function and a timed open function. Because it is built during static initialisation, it is known before main parses arguments. RunFreshOpening checks for "--fresh-opening=name". When that argument is present, the program runs that opening alone and prints its seconds and page faults. When it is absent, it returns false so that main goes on to the normal benchmark run. TimeInFreshProgram re-launches the program with that argument and reports manual time, with faults as a counter. FreshProgramRuns fixes five runs, milliseconds, and mean and median, since one process per iteration is costly.

Timing a cold read in the parent process by dropping OS caches is the other option. It is not portable and needs privileges, so a child process is cleaner.

Edge cases:
- An unknown name should fail loudly rather than report zero.
- A child that crashes or prints nothing must abort the benchmark.

main probably needs to call RunFreshOpening first. The bench files have to register their openings: the fan file of 128,000 losses, the case of 100,000 circuits, and the cut case.

Tests should pin down:
- The argument parsing.
- That staging stays outside the timed span.
- That the faults counter is parsed from the child's output.